When the saved progress file records a level beyond the pack's last level, the title screen's level choice uses that record as is. This happens when the file was hand-edited or the pack has since lost levels. The player can then pick a level that doesn't exist. The choice should be capped at the pack's last level, with a one-time note explaining why. START GAME should begin that last level, and the file's record should stay untouched.

Right now connectProgress sets keys.titleLevelLimit straight from progress().highestLevel(pack). The levelReached callback does the same after reach. Nothing compares the record against the pack's level count, so a record like pack=50 in a three-level pack makes titleLevel 50. I'll give ProgressFile a method that returns the record capped at a given levelCount. When it caps, it emits a note through note_ only once, tracked by a flag, so repeated level completions don't keep nagging. It returns the record unchanged when levelCount is below 1, since an unknown count shouldn't clamp anything. It never rewrites the file; if the pack regains levels, the record still counts.

At startup the title screen needs the pack's level count before any level is loaded. GameState::packLevelCount already works that out from pref.ini or the level files, so I'll make it public. Because the count now comes from pref.ini, the replay test's pack needs a pref.ini with three levels. The new test writes pack=50 and checks a few things. Both the limit and the chosen level should be 3, and exactly one note should mention "pack=50". Pressing space should reach StateReady on level 3. The file should still read "pack=50\n".